The tests spell out what the UI should show one property at a time. There is a separate EXPECT_EQ on t.text or EXPECT_TRUE/FALSE on t.flag for every caption, visibility or loaded state. Long runs of these are hard to read, and they repeat the path-and-value pattern everywhere. One test file even keeps its own helper for this.

I want a single call on the table that checks a group of paths against expected values, whether text, flag or number. Failures should still name the path. The options-dialog tests should read as a compact list of expected screen state.

In the options tests, the random-pick case checks Form1.caption, Bingomsg.lblexplname.caption and Form1.helpgame.caption with three EXPECT_EQ calls. The cancel case does the same for BngOptions.loaded, Bingomsg.loaded, Form1.bngPlay.caption and Form1.Command1.visible through a mix of EXPECT_FALSE on t.flag and EXPECT_EQ on t.text. The texts tests already have a local expectTexts helper that loops over path/text pairs and attaches the path to each failure. That helper only handles strings, though. What I need is the same idea on the table itself, taking mixed expected values: strings, bools, and numbers such as "beeps". I'm adding it there so every test file shares one form, with a Reads type for the list of pairs, and expectTexts is retired in favour of it.

In this file I group consecutive property checks into one t.expect call. Where a check of another kind sits between them, like EXPECT_FALSE(t.calling()), I leave it in place and split the group around it rather than reorder the assertions. Checks that aren't property reads stay as they are, including the GameType-dependent visibleOf checks and the state fields. Each entry has to report its path when it fails, or the failure output gets worse than with the separate assertions. Every pair must be read from the live table at the moment of the call, so a combined check behaves exactly like the individual ones it replaces.